The listing tests are split into very small cases that each pay for a full fixture setup. The check that invalid type strings are refused stands alone beside the valid-types test. The corrupt-index checks stand alone beside the test that GetIndex copies the listing only once. I want these folded into their neighbours so the suite builds fewer fixtures. Every existing assertion should stay, and the merged test names should still say what they cover. Other suites are being consolidated the same way, so this file should follow suit.

TiposEBases writes an index and checks what Lista returns for the "A" and "AG" type strings. TiposInvalidos then runs a list of malformed type strings, from "Q" and "" to "XIB", and expects ArgumentoInvalido for each. GetIndexCopiaOQuePedemUmaVez declares a local q and checks the copy, the empty listing after it, and that GetTamanhoIndex refuses "X" with a null pointer for the size. IndicesEstragados writes a torn index, an empty one, and entries naming record 0. It also lists beyond 24 bits and finally deletes the index file, then starts a trace capture. Each of these builds a fixture only to run a handful of assertions.

I am folding each small case into the test it sits next to rather than sharing the fixture across the suite with a suite-level setup. These tests overwrite and delete the index file, so a shared fixture would couple unrelated cases through leftover files. Putting the steps one after another in one body makes the order explicit. The invalid-type loop moves to the end of TiposEBases. The corrupt-index steps move to the end of the GetIndex test, which I rename GetIndexCopiaOQuePedemUmaVezEIndicesEstragados. The comment that headed the old test becomes an in-body comment introducing that section.

Two things need care. First, q is already declared at the top of the GetIndex test, so the later uint32_t q = 0 becomes a redeclaration and must go. The reuse is harmless because the GetTamanhoIndex call that follows asserts success with &q. Second, the corrupt-index part now runs after a listing was consumed by GetIndex. Each step there writes a fresh index with GravaTudo or deletes it, so it should not depend on that earlier state. Likewise, the invalid types now run after successful listings, and they should be refused whatever was listed before.

The tests should pin down the same behaviour as before, with no assertion weakened. Every malformed type string yields ArgumentoInvalido. A torn tail lists only the whole entries. A listing past 24 bits gives ForaDoIndice. A missing index file is a traced failure. The new order also checks something the split tests could not: that an earlier listing does not change these results.